The meal plan's "make shopping list" command opens the shopping list window and pushes lines into it by itself, instead of going the same way as the other places that send lines to the shopping list. The two paths can drift apart in how they open, raise and report failures. The meal plan also uses its own recipe-exists check on the store, separate from the usual recipe lookup. Both should follow the common paths so behaviour stays consistent.

Today makeShoppingList asks the window registry to show WindowId::ShoppingList and casts the result to ShoppingListWindow. If the window is missing or not visible, it returns quietly, on the view that the window's load has already told the user. Otherwise it calls appendLines, raises the window and activates it. That duplicates what the exchange commands already do, so I will call appendToShoppingList(lines) and return early when it reports failure. Before relying on it, I need to confirm that it raises and activates the window and reports its own failures, so the user is not left with silence. The unread-lines message after a successful append stays as it is. Once this is done the includes for shoppinglistwindow.h and windowregistry.h are no longer needed here.

The missing-recipe marking in showWeek and saveWeek calls store.recipeExists. I will change both to treat an empty store.storedRecipeName(category, recipe) as "missing", so that recipeExists and its knowsADeletedRecipe test can go. The old test pinned down some edge cases: case-insensitive matches such as "soups"/"stew", a recipe in the wrong category, and a name like "../Soups", which must not count as found. I still need to check that storedRecipeName behaves the same way in each of these cases. If its own tests do not already cover them, they belong there, so that the recipe markings in the meal plan do not change.